The sidebar test helpers carry two near-identical event-filter classes: one counts paint events on a widget, another counts mouse moves. Each new event type to watch would need yet another copy. I want a single shared counter that can watch whichever event type a test names. Existing repaint and input tests must keep their behaviour, so test code stays small and consistent.

The test helper header defines PaintCounter, which installs itself as an event filter on the widget and bumps `paints` on QEvent::Paint. The input tests have their own MoveCounter, which does the same for QEvent::MouseMove with a `moves` field. Apart from the event type and the field name, the two are identical. I'll make one class that takes the widget and the QEvent::Type to watch, stores the type, and counts matches in a field named `count`. The filter still returns false, so events pass through untouched and the tests observe without changing anything. I'm not going for a template or a set of types, because nothing needs more than one type per counter. A second counter is cheap when a test wants two kinds.

After that, MoveCounter can go from the input tests, which will build a counter for QEvent::MouseMove instead. Every use of `paints` has to become `count`: the repaint fixture's Settle, Repainted and Quiet helpers, and the preset repaint test that waits for and checks a single paint. This is a pure rename, so the existing tests are the check. The repaint tests should still see exactly one paint per preset, and the press-without-move test should still see zero moves.